On some window systems, holding a key down produces repeated release/press pairs instead of presses flagged as auto-repeat. Each repeat therefore reaches the application as a fresh key-down rather than an auto-key. Held keys look like fresh presses, and code that tells auto-key apart misbehaves. A repeat should be reported as an auto-key, whatever way the window system delivers it.

Right now the key-press branch of InputFilter translates the QKeyEvent and posts it as a key-down. The release branch drops releases for which isAutoRepeat() is set. When the window system sends repeats as separate release and press events with no auto-repeat flag, every repeat goes through as a new key-down. What gives such a repeat away is that the release and the next press carry the same native scan code and the same timestamp. A real re-press comes later. So I keep the scan code and timestamp of the last release in a small struct next to remembered_keys. The release branch updates it before its early return. When a press matches both values, the press branch sets record.what to EVENT_AUTO_KEY. The translated release is still posted as a key-up. I'm not trying to suppress it, because that would need buffering.

Scan code matters as well as timestamp. A different key pressed at the very moment of a release must still count as a key-down. A test should pin this: press, release, and a same-moment press give an auto-key, a later press gives a key-down, and another scan code at the same moment gives a key-down. Knock-on effect: dialogs now see real auto-keys from a key held since before they opened. That needs its own handling in the dialog code, so only keys pressed inside the dialog repeat into a field.